Horizon geometry is kept in a separate MainWindow member, `horizons_params`, alongside the horizon stack. The two can drift apart. Copying or snapshotting the horizons does not carry their lattice with them, and tests have to set both by hand. The horizons should own their geometry, the same way the observed field already owns its own. Then copying a stack, saving a project snapshot, regridding, or clearing the horizons keeps the surfaces and their lattice together. The tests should stop touching a parallel vector.

Right now `w.horizons` holds only the surfaces. The grid description (node counts, x and y extents, and sometimes a z range) lives in `w.horizons_params`. In this test file the `Project` snapshot reads `horizons_params` directly. The placement tests compute a click position from `g[0..5]` of that vector, and they shift the geometry by reassigning it. Because geometry and data are separate, any path that copies `horizons` alone drops or mismatches the lattice. `copy_model` in another test file, for example, has to assign both.

I'm folding geometry into `HorizonStack` with a `geometry()` accessor and a `set_geometry()` setter. This mirrors `observed_field.geometry()`/`set_geometry()`, so both objects read the same way. Keeping the member and syncing it would leave two sources of truth. In this file, `Project` takes `w.horizons.geometry()`, the click computation binds a const reference to it, and the two shift sites go through `set_geometry(moved(...))`.

The click computation's const reference to `geometry()` is only valid if the accessor returns a reference to stored data. I need to confirm that, or else bind by value. A cleared stack must report an empty geometry, because regrid tests check `w.horizons.geometry().empty()`. One regrid test fixture stores an 8-value geometry, with a trailing z range, so the stack must not truncate or validate it down to 6 values. Stack equality probably should include geometry. I still need to check whether the runGuard comparison relies on that. Tests should pin down three things: plain assignment carries geometry, a placement shift is detected through the stack, and regridding updates the stack's geometry.